An update currently sends the file to whichever bootloader answers, even when it belongs to a different device than the one the operator meant to flash. Front ends need a way to say which device they expect. When another device answers, the update should stop with its own exit code (-20) and an explanation, before any frame is sent.

Today CheckAndSendFile reports the bootloader's info to the observer through Synchronised. It then goes straight to the file check (-13 if the file cannot be opened, -12 if it is shorter than 2 bytes) and the transfer. Nothing compares the answering bootloader against anything. I'll give FrontEnd an optional callback that takes the BootloaderInfo. It returns no value when the device matches and a message when it does not. An empty callback keeps today's behaviour for front ends that don't care. A callback rather than a fixed field fits because how a device is identified probably differs per front end. The message can then be specific.

In CheckAndSendFile I read link.info() once and pass that same value to both the observer and the check. On a mismatch I close the link if close is set, log the message as a step, and return kExitWrongDevice with the text. This has to happen before the file check so that no frame goes out. I need to include the optional header and update the comment. Tests should pin down the -20 outcome, that no frames are sent, that the link closes, and that an empty callback or a matching device still proceeds normally.